Leaving a cell's editor with Tab or Shift+Tab skips the column's step that Return and the arrows apply. A typed quantity is not taken, the line's amount and the total do not follow it, and a save can store something other than what the screen showed. Tab and Shift+Tab should take what was typed the same way and keep the focus in the editor when it is refused. Separately, row labels drift from the rows' places once a package or pick list adds rows, so a message naming "Line n" can point at the wrong row.

Today `GridEntry` filters only the grid and its viewport. A Tab in the editor therefore runs straight through Qt's focus chain, and only the grid's FocusIn handling passes the focus over the grid, so `KeepTyped` never runs. I will install the filter on the editor as well. There, a Tab or Backtab without Ctrl or Alt, while the editor is showing, first goes through `editorNumberRead` and then `KeepTyped`. If either refuses, I swallow the key so the focus stays where the message left it. Doing this in the filter rather than in each window's key handler keeps every grid consistent. The access-letter buttons need the same guard, and those handlers probably call `KeepTyped` themselves. I also want a member recording that an access letter's step refused what was typed.

The row counter is incremented in `AddRow` and `AddRow1` separately from the rows actually present. A helper that sets `RowCounter` to `Rows() - 1` and labels that row replaces both copies. For tests, the Shift+Tab case must type something each column accepts, such as "OD" for the pharmacy column, because a refused value would now hold the focus. A new test should show Tab carrying a quantity into the amount and the save. The key-sweep script also needs to clear leftover editor text first.